Parts of the recording and export code, the command line handling, the load test and the tests have their line breaks and #include order out of step with the project's formatting style. Some long calls and argument lists are wrapped by hand in a different way. A formatter pass over these files would produce changes that have nothing to do with behaviour. Bring the files in line with the project's formatting so that later reviews show only real changes. Behaviour must not change.

In this file, isoTime and exportRecording are wrapped in a different way from how the formatter would lay them out. The seconds computation breaks after its second operand. The QDateTime call is split into one call per line. exportRecording's signature spans two lines even though it fits on one. The JSON line in the export lambda also breaks in places the formatter would not pick. None of this affects what the code computes. seconds still rounds toward negative infinity for negative nanoseconds, the fraction is still padded to nine digits, and the JSON field order stays time, sender, app, pane, caption, text. I only rewrap tokens here. I am not adding parentheses or changing any expression, because doing that in the same pass would mix a real change into a formatting one.

The same pass has to cover the matching declaration in the header, so the two signatures still look alike. It also covers the sibling files: the include order in the recorder test (QProcess before QPushButton), the wrapped loops in the command line and time bound parsing, the replay signature, and the long test rows. The check is that the existing tests still pass unchanged, especially the round-trip, export and time-bound tests. A second formatter run should then report nothing. The odd split of some empty-string test rows comes straight from the formatter, and I leave it that way rather than overriding it by hand.